Importing into a journal that has a search index takes many times longer than the import itself. The index is kept up to date row by row inside the import's transaction, and the cost adds up quickly. Opening a large file is also slower than it needs to be, because the check of whether the index is whole reads the index and the journal in full on every open. Imports should run at close to their own speed, and opening should stay cheap. Searches must still match the journal after a transaction commits, fails or is rolled back.

Right now `put` runs an INSERT OR REPLACE into the index for every journal write, and `removeDay` deletes index rows through a subquery on the day. Inside a long import transaction, each later journal statement probably takes a statement savepoint, and that makes the index write out whatever it has pending. Row by row, that is where the import time goes. `check` adds to the cost: it counts `日誌索引_docsize` and `業務日誌` on every open, which reads both b-trees whole.

My plan is to let the transaction wrapper in the store defer index work. While deferring, `put` and `removeDay` record pending operations in order, and the operations are written together just before the work returns inside the transaction. Order matters: a day that is saved, then added, then removed in the same transaction has to end up with no entry. Each pending item therefore keeps whether an old entry goes first and whether a new form is added. `removeDay` has to collect the rowids while the journal rows still exist. A `replacing` flag lets brand-new rows skip the removal step: `saveDay` passes whether a row existed, and `addDay` passes false. A depth counter handles nesting, so only the outermost end writes. If the work fails, `endDeferring(false)` discards the pending list. If the transaction fails after that, `dropPending` trims the list back to its size at the start. Dropping the index and rebuilding it after an import would also avoid the per-row cost, but it rebuilds everything for a small import.

For `check`, I compare the highest rowid in the index with the highest in the journal, which is one step down each tree. Rows that another program adds show up above the index's maximum. An entry for a row another program removed joins to no day, so no search shows it. The table check also has to expect `日誌索引_content`, and the `Incomplete` comment needs updating. A test should commit a transaction that saves one day twice, adds a second day and removes it, then confirm the replaced and removed text is gone and the last saved text is found.